Calls into the native solver library through the Python extension can be interrupted by Python's cyclic garbage collector. If an allocation during a call triggers a collection, finalizers can run arbitrary Python code. That code may call back into the library on the same solver the call is using, free objects the call is still reading, or let another thread in. The result is corruption or crashes that are hard to reproduce. No Python code should run in the middle of a library call. Collection should keep working as before between calls, on every supported Python version.

Right now `dispatch` checks that args is a tuple and records `env->scratch_count` as a mark. It then calls `func.fptr` with the tuple's items, takes a reference to the result, and releases scratch terms back to the mark. The existing comment already admits that Python code can run during a call, through a hash or a comparison, and the mark handles nesting for the scratch terms. The garbage collector is a different route in. Any allocation inside the call can start a collection, and a collection can run `__del__` or weakref callbacks. Those callbacks could tear down the very solver the call is working on. Dropping the GIL is the usual way another thread gets in, and a finalizer can trigger that too.

The fix is to pause the collector for the whole call. That covers the function pointer, the `Py_XINCREF`, and `env_release`, since releasing scratch terms can also free objects. I want an RAII guard scoped to exactly that block, so every exit path restores the state. It must only re-enable the collector if it was enabled on entry. Otherwise a user who turned gc off would find it switched back on, and nested dispatches would re-enable it too early. On 3.10 and later, `PyGC_Disable` returns the previous state and `PyGC_Enable` restores it, which fits cleanly. Before 3.10 there is no C API for this, so I go through the `gc` module's `isenabled`, `disable` and `enable` methods. I import the module once into a function-local static and keep it for the life of the process.

The older path needs care around errors. Calling Python methods in the destructor must not wipe out the exception the library call raised. So I fetch the pending error, call `enable`, clear anything that call raised, and restore the saved error. In the constructor I clear any error from the import or the method calls. That should be fine, because no call error exists yet at that point. If the import fails, the guard does nothing rather than fail the call.

Tests should run a library call whose arguments carry finalizers that call back into the module while a collection is forced. They should also check that `gc.isenabled()` is unchanged after a call, both when gc starts enabled and when it starts disabled. Finally, a call that raises should still report its own exception.